In a Jupyter notebook, evaluating a layer or an XY plot handle shows only its text form, never a picture. The sole way to see a drawing is to save it to a file and open that file. Notebook users want the viewport, and a plot as the viewport showing it draws it, to appear inline as a PNG or SVG. That means the scripting objects must answer Jupyter's `_repr_png_` and `_repr_svg_`. The bytes must match what saving to a file produces, drawn at the viewport's size, and nothing in the session may change.

Today gdr_ImageWriter can only Save. It checks the size, opens a temporary file, and builds a sink that writes into that file. A switch then draws into a PNG image renderer, a PDF renderer, or an SVG renderer. Each case clears, calls `draw` and hands the encoded bytes on: PNG and PDF through the sink, while the SVG case calls file.Write directly. After that, a cmdC_InterruptedException is rethrown as it is, an nex_Exception is handled in its own catch, and the file is committed. No path produces bytes in memory, so a `_repr_png_` method would have to write a temporary file and read it back.

I want an Encode(format, width, height, draw) that returns a std::string byte for byte equal to what Save writes. I do not want a second copy of the switch. I'll move the switch into one helper in the anonymous namespace, DrawAndEncode, which takes a gdr_CairoRenderer::Sink. Save passes its file sink, and Encode passes a lambda that appends to a string and returns true. The SVG case has to call the sink rather than file.Write, or the helper would need the file. For Save nothing changes: its sink already returns file.Write's result, and a refusing sink keeps its own reason, as Save reads its file's error. Save's try/catch stays around the call, so interrupts are still rethrown first and the nex_Exception branch still runs as it does now.

Encode must run CheckSize on width and height, as Save does. That way a zero or oversized viewport gets the same omu_ValueErrorException. I'll keep SetInterruptible(true) in the helper, so a user can stop a long inline render too. The format is passed in rather than taken from an extension, because a notebook has no path. There is one edge case: a PDF written to memory still goes through the Cairo stream sink, so Finish must flush everything into the string before the helper returns. Since the renderer is scoped to the case block, its destructor has run before `bytes` is returned.

Outside this file, the header declares Encode and includes <string>. sesK_LayerIntObj gains ReprPng and ReprSvg, which draw its viewport at ViewportSize and return bytes or a str. xypK_XYPlotIntObj does the same for the viewport that shows the plot, taking the current viewport first when it shows the plot. When no viewport shows it, the plot is drawn in a scene of its own, and a guard probably puts back the plot's laid-out members and the viewport's primary object path afterwards. That guard needs a careful look, so that "nothing in the session changes" holds.

Tests should pin down several things. Encode's output for each format must equal the bytes Save writes for the same draw callback. Bad sizes must throw the same exception from both. PNG output must start with the PNG signature. Calling the plot's `_repr_png_` must leave the primary object path and the plot's members as they were.